The result list works out its first visible row in two places: when the sort mode changes and the selection is re-centred, and when the view scrolls to keep the selection visible. Each copy clamps the top row to the list's ends in its own way. They should follow one shared rule, so that both paths always agree on how far the view may scroll and a later fix only has to be made once.

Right now `setSortMode` centres the selected row by taking `row - visibleRows_ / 2`. It caps that value when it exceeds `count() - visibleRows_ + 1`, then raises it to 0 if it is negative. `keepSelectionVisible` first moves `t` so that `selectedRow_` lies between `t` and `t + lowest`. It then caps `t` with a `>=` test against the same bound and stores `t > 0 ? t : 0`. Both write the same result: the smaller of the candidate and `count() - visibleRows_ + 1`, floored at 0. Because they are spelled differently, they could drift apart unnoticed. I am moving that clamp into `clampFirstVisibleRow(top, count, visibleRows)` in results_pane_rules.h. It is a free function taking plain integers, so a test can call it without building a `ResultStore`. Each caller keeps its own way of choosing the candidate top row and passes it in.

The `+1` in the bound is deliberate. It lets the view scroll one row past the end, so the last entry can sit in the last fully visible row when the bottom row is cut off. The helper has to keep it. When the list is shorter than the pane, the bound goes to zero or below, and the floor at 0 must still win. Tests should cover a candidate below 0, one past the bound, an empty list, `visibleRows_` of 0 and 1, and a list shorter than the pane. Alongside this, `IntVector` loses `pushIfNotLast`, `insertSorted` and `contains`. The reference scan gets a local lambda that skips a repeated last line, so its per-line dedup stays the same.